Printing a study report and saving it as PDF from the print dialog each take the raw study input plus report options and re-check the study for every page they count or draw. The same report can come out differently from the preview and the stand-alone PDF path, and the checking work is repeated for no reason. Printing and PDF output should work from the same prepared report that the rest of the app and the tests use. The check should run once, and pages, page count and title should match what the user previewed.

Right now this file keeps two free helpers of its own: `reportPageCount(const ReportPage &)` and `drawReportPage(ReportSurface &, const ReportPage &, int)`. Both call `checkStudy(page.input)` each time they run. `printOnPrinter` calls `reportPageCount(page)` in its loop condition, so the study is re-checked once per iteration and again inside each draw call. That is about two checks per page for a single print job. `writePdf` also passes `reportPageCount(page)` and draws each page through the same helper. `printStudyReport` takes its document name from `page.options.titleBlock.structure`. So the print path holds its own view of how a report becomes pages, next to whatever the preview and the benchmarks do with `drawReport` and a `StudyCheck` they compute themselves.

The cause is that nothing owns "a checked study plus its page and title options". Every caller reassembles it. I want printing to take the prepared report object that the tests and benchmark now build from a study, page options, title block and file name. That object already answers `pageCount()` and `titleBlock()`, and a shared `drawReportPage(surface, document, index)` draws from it. I could keep `ReportPage` and just cache the check inside these helpers, but that would leave a second, print-only definition of page counting and drawing. The point is that print, PDF and preview cannot drift apart. So I drop the local helpers and the `studycheck.h` and `drawreport.h` includes, and switch `printOnPrinter`, `writePdf` and `printStudyReport` to the document.

The readiness notice needs care. The old local draw helper painted `drawNotReadyNotice` with `reportNotReadyMessage().prompt` whenever `drawReport` reported incomplete. The shared `drawReportPage` returns a bool, as the benchmark uses it. I still need to confirm that it paints the notice itself, because printing ignores that result. The case is a page 1 without verdict lines when ΔH = 0, which can happen only once a preview is open. I'll put a comment at the print loop saying so, so nobody later adds a second notice or drops the page. `writePdf`'s lambda keeps returning true, so an incomplete page is still written with its notice rather than failing the file.

Nothing else in the loop changes. `newPage()` is called only for indices after the first, its failures are folded into `started`, and `painter.end()` still sends the job. The file header's declaration of `printStudyReport`, and every caller that builds a `ReportPage` to print, probably need to move to the document too. The old `ReportPage`-based declarations in the header should go once nothing uses them.

For tests, I'd pin down four things. Printing to a PDF gives the document's `pageCount()` pages. Each page records the same calls as `drawReportPage` on a printer surface. The PDF title comes from `titleBlock().structure`. A study with ΔH = 0 prints page 1 with the readiness notice and no verdict lines. The long-title benchmark already covers `writeReportPdfFile` with a document, so it checks that extreme title-block text still writes successfully.